Error and resource-load failures raised by the data-card transfer worker carry a unit name and line number that are typed by hand at every call site. Many of those numbers no longer match where the code actually sits, so a reported location points nowhere useful. Where no one relies on a particular number, I want failures to report their real position without anyone maintaining it. Numbers that are already in use as known identifiers must stay exactly as they are. The worker's behaviour and messages must not otherwise change.

Today the file defines a file-local `kUnit` holding "GDX_DcpXferThread" and passes it, together with a literal line number, to every `glo::StringResource_t`, `Format`, `glo::Exception_t`, `glo::Assert_t`, `glo::Verify` and `tui::LadderLines_t`. The literals do not track the source. A warning in `ReadCardFile` claims 975 and 976, the version-mismatch refusal claims 1010 and 1011, and the `MessageRows` branches claim lines in the 160–220 range, even though they sit far from there. When one of these turns up in a report, the location it gives is wrong, and nothing keeps it honest.

The project already offers two forms for this. `GLO_HERE` supplies the unit and the current line together, and since `NothingReceivedText` and the string-resource calls receive it where they used to receive `kUnit, 912`, it evidently expands to that argument pair. `GLO_UNIT(name, n)` names both explicitly. I don't want to rewrite every site to `GLO_HERE` blindly. Some numbers are probably referenced outside this file, in support notes, tests or lookup tables. I'm judging which ones are stable identifiers from how they are used, and that still needs checking before I'm sure. The ladder in `Run` is a clear case, because its list of rung numbers (261 … 389, 398) only makes sense relative to its base 242. The 734 shared by both the disk-full and root-dir-full refusals is another: it reads as one deliberate code for one message, and `GLO_HERE` would split it into two. I keep those, the verify and assert codes like 59, 574, 692 and 969, and the other long-standing refusals, as `GLO_UNIT("GDX_DcpXferThread", n)`, so their unit and number stay byte-for-byte the same. Sites whose numbers look like stale line positions and nothing else move to `GLO_HERE`: the card-message branches in `MessageRows`, the nothing-received text, the bad-stream and file-error refusals, the version mismatch and the per-file warning.

With no remaining users, `kUnit` goes away. Keeping it beside the macros would invite new code to pair it with fresh hand-typed numbers again. Spelling the unit string inline in each `GLO_UNIT` is repetitive, but it keeps each retained identifier fully visible where it is raised.

There are a few edge cases. `GLO_HERE` takes its line from the token's physical line, so a call split over several lines can report different numbers for the load and the format. I reflow the `ReadCardFile` warning so both sit on one line and report the same position. I also need to confirm that the unit `GLO_HERE` yields for this file matches "GDX_DcpXferThread", or at least something a reader can map back to it. Otherwise the moved sites would change unit silently. The numbers for the moved sites will change, which is the point, but any test asserting the old literals at those sites must be updated.

The sibling transfer workers (GPS, removable media, Palm) carry the same `kUnit` pattern and get the same treatment. Their helpers that took a bare line, such as `NoImage` and the `noRoom` lambda, now also need the unit passed in, so that a `GLO_HERE` at the caller works. This file's `Refuse` calls take finished strings, so no helper signature changes here.

A test should pin down three things. Each retained site still reports unit "GDX_DcpXferThread" with its exact old number: 781, 969, 426, 437, 485/487, 533/535, 574, 583, 614/616, 689, 692, 734, 216/219, 59, and the ladder's 242 … 398. Each moved site reports this file's unit with a line that matches its real location. Message text and refusal behaviour stay unchanged throughout.